The Image control repaints more slowly than it should. Even when its picture fills the whole control, Qt first paints the parent's background beneath it and then draws the picture over that, so every repaint does the work twice. When the picture covers the control, that under-painting should be skipped. Where the picture is missing or smaller than the control, what lies beneath must still show through.

Right now Image is an ordinary widget. Before each paintEvent Qt fills the area beneath it, and then the picture is drawn over that fill. Whether the picture covers the control changes in several places: setPicture may bring in an image of any size, canvas() makes a white picture the size of the control when there is none, a resize changes rect(), and followSize either replaces picture_ with a resized copy or clears it when the QImage cannot be allocated. Setting Qt::WA_OpaquePaintEvent once in the constructor, the way DrawGrid now does, would be wrong here. A null picture, or one smaller than the control, would leave pixels that paintEvent never touches, and those would show stale content.

So I'll add a small private helper that sets the attribute only when picture_ is not null and its rect contains rect(). I'll call it after every place where picture_ or the size changes: setPicture, the lazy creation in canvas(), both exits of followSize, and resizeEvent after followSize. The header needs the declaration. A test should probably check that the attribute is off for a null or undersized picture and on once the picture covers the control, including after a resize.